When a picture file is damaged (a valid PNG or BMP signature followed by junk, random bytes behind an image or movie name, or a truncated or empty file), the image loaders refuse it and it falls through to the movie opener. There the platform's media parsers can wait forever on such a file, so the load can hang. Such files should be refused promptly with the usual "cannot open" and movie-open-error log lines. No movie handle, temporary file or memory block should be left behind, so that a bad file on disk can never freeze the program.

Today OpenMovieWithMediaGraph goes straight to creating a filter graph and handing it the file. Damaged images and junk reach this road after the image loaders give up. The platform's parsers can wait forever on such input during RenderFile, and nothing on our side can get control back. The file name's extension tells us nothing: a junk file called noise.avi looks like a movie.

I will check the first 16 bytes before building any graph. I read them through FileStreamOpen and FileStreamRead. I refuse the file unless those bytes match a known container signature: RIFF, MPEG program or elementary stream, ASF, the MP4/QuickTime box names at offset 4, Matroska, FLV, Ogg, or the MPEG-TS sync byte. When I refuse, I log LOG_CANNOT_OPEN with the file name and return -1. A file shorter than 16 bytes is refused. That covers an empty file and a bare "RIFF". If the stream cannot be opened at all, I leave the decision to the graph as before. I considered putting a timeout around RenderFile. It would still leave a parser thread stuck with a live graph and possibly a temporary copy of the file. Refusing before anything is allocated is simpler and leaks nothing.

In this test file I add a case that writes a PNG signature plus text and a BMP header plus 200 junk bytes. It also writes seeded pseudo-random bytes as .jpg and .avi, a four-byte RIFF, and an empty .png. For each file the test expects Open to return -1 within 20000 ms of GetTickCount. It expects the "ファイル:… が開けませんでした" line and the "ムービーファイルオープン処理時にエラーが発生しました" line. The second line is probably written by the caller. The movie handle count must be zero. After the loop, the allocation and temporary-file counts must match their starting values. The seed is fixed, so the junk is the same on every run; it is still worth checking that its first bytes do not happen to match a container. Other test files need matching cases through LoadImageGraph, including the graphic-load-failure line.